The Label feature comes out of the feature value table as a single-precision number. A label is 0xFF000000 + n, and a float holds only 24 bits of it, so many different cells round to the same label and can no longer be told apart. The Label should keep its exact whole value, the same as the cell's Id. Every other feature should keep the single-precision value it has always had.

Right now computeFeatureValues fills every column with static_cast<double>(values.value(feature)). That value is single precision, so the catalogue's Label formula, whose cast to float I am dropping, would still be squeezed through a float here. The fix has two parts. I ask the catalogue which features are whole, which is featureIsWhole, true for the Label kind. For those I take valueDouble. For the rest I keep the float cast, so that existing numbers and exports stay bit-for-bit the same. I could switch every feature to double, but that would change every non-label output the grid and CLI print.

The lookup per feature goes into a small vector before the parallel loop, so findFeature is not called once per cell. An id with no catalogue entry is treated as not whole. The grid and table writer also need to treat whole columns as integers. A test should check that two cells whose labels differ only below float precision get distinct, exact Label values, and that Area is unchanged.